CPF and CNPJ values in the MDF-e registers are not reliably shown with the right mask. The owner register switches one edit mask on the field after Gravar or Cancelar, so a search listing a CPF beside a CNPJ masks every row after the first one's length, and the insurer search shows its documents unmasked. Every CPF or CNPJ should show with the mask of its own length (11 characters a CPF, 14 a CNPJ, letters of an alphanumeric CNPJ included) in the owner, insurer and driver windows, their searches and the vehicle window's owner search. Either document should still be typeable whole, without a mask.

Today the owner register manages the mask through the field's edit mask. In PrepararCampos it calls AjustarMascaraCpfCnpj, which sets the CPF mask for a value of exactly 11 characters, the CNPJ mask for 14, and leaves it as it was for any other length. cdsDadosAfterPost and cdsDadosAfterCancel call it again, and cdsDadosBeforeEdit and cdsDadosAfterInsert clear the mask so the clerk can type either document. An edit mask is a property of the field, not of a row. So a grid showing many rows applies the same mask to all of them. The owner search's header comment says as much: the CPF/CNPJ column takes the CPF or the CNPJ mask from the first row's value. The insurer register's unit test also expects editMask to flip between the CNPJ and CPF masks, so it probably works the same way.

The helpers header already declares DocumentoComMascara and HookDocumentoGetText. The hook masks each value with the mask of its own length, in every row a grid shows, and edits without a mask. I want that everywhere instead of the switching. The mask functions move out of the field-helpers header into src/data/uCpfCnpj.h, which the header includes, so callers outside the registers can reach them too. AjustarMascaraCpfCnpj and the kMascaraCpf/kMascaraCnpj constants go away. I don't want a second path that can still put a row-independent mask on the field. TProprietarioVeiculo hooks its document in PrepararCampos and drops the four event handlers. Their declarations and any other callers still need a look, and so do the insurer and driver registers and the owner search's detail. TfrmDlgPesquisaSeguradora gains a Query1AfterOpen that calls the base and then hooks the "cnpj" field, because the search opens its own query and nothing hooks that field today. I'd rather hook display text per value than recompute one edit mask on each scroll. Recomputing would still show one mask for every painted row.

Edge cases. An alphanumeric CNPJ such as "12abc34501de35" must be stored upper-cased and shown as "12.ABC.345/01DE-35". The insurer's field may hold a CPF, so a CNPJ-only mask is wrong there. Text of another length shows as it is. Because editing has no mask, text() must return the stored form while displayText() returns the masked one. Bound controls must redraw at once when focus leaves the edit, including Tab past the window's last control. Saving straight from the edit via a tool button, which takes no focus, must still end masked. What a search hands back through Execute must remain the stored document, not the masked text.

The unit tests that checked editMask after Save now check displayText. For the owner, text() stays unmasked while the record is inserted or edited.

The form test should go through the windows as a clerk would, for the owner, the insurer and the driver, with two documents each. It should check the document typed whole without a mask, masked after Tab, after Gravar, back to raw on entering the edit, cleared after Cancelar, and masked when a row is opened or the window reopened. It should also check that the stored values have no punctuation. In each register's search, every grid row must show its own mask, read through the grid's data link row by row rather than only the current row. The owner search's detail edit must match as it scrolls, and no cell may be cut. The vehicle window's owner search must list the CPF and the CNPJ owner masked. The insurer search's Execute must return "11444777000161".

The searches remember column widths in .col files under the app config location. I turn on QStandardPaths test mode for the test and remove those layouts so the cut-cell check uses the default widths, not ones another run kept.